The 50 MB settings-file benchmark runs plain --list, and --list no longer reads the window's settings unless asked. So the benchmark no longer times parsing a huge settings file. It should keep timing exactly that, and its printed label should say so.

In this benchmark, main builds a 50 MB ini under settingsHome. It times the settings executable running --list on an empty folder, and compares that with grep -c = over the same file. It reports the median as settings50m against a target of under 1 s. Now, without --saved-settings, --list and --delete no longer take the window's choices. Without --saved-settings, the settings file is only read for the user's own types when --type names one. So the timed command probably never opens the big file, and the number would look fast for the wrong reason.

The fix is to add --saved-settings to the start command, so the stored type and options are loaded again. Adding --type instead would not do it. That probably reads the file only for own types, so the command would not be timed loading all the stored settings. The printf label needs the new flag too, so the output names what was measured. I also want a short comment saying why the flag is there. The printRatio name settings50m/grep stays as it is, and the grep side is unchanged.